When the host hands the module its connection text, nothing bounds how long that text can be. A host passing megabytes instead of a few lines gets the whole thing read and parsed. Such oversized text should be refused up front, before it is read whole. The refusal should come with a clear Portuguese message stating the limit in KiB and saying that no connection was opened and the previous session was kept.

Today `parseConnectionText` takes a QString of any size and runs `connectionTextValue` over it once per name. Each of those calls splits on line breaks. A raw host `const char*` would normally be turned into a QString by a full strlen-style read. So the cost of a huge text is paid before any check could happen. I want a conversion from the host pointer that uses strnlen bounded to `kConnectionTextLimit + 1`. That way it never scans further than one byte past the limit, and it refuses when the length is over the limit. A null pointer yields an empty QString.

I also want the same check inside `parseConnectionText`, so callers that already hold a QString are covered. One helper, marked noreturn, throws `session::ModuleError` with the message. That keeps both refusals worded the same. The exact bound matters. Text of exactly the limit must pass and still parse, for example `userName` "u1". One byte more must throw with the exact "256 KiB" wording. The test should also cover the parse-side refusal and the null-pointer case. I still need to check that ModuleError derives from std::runtime_error, since the test catches it as that.